The control API's answers carry a status, a body and a log note, but nothing says whether the request came from a client that proved who it is. Anyone reading the log cannot separate requests that got past authentication, including ones that later fail or are refused, from requests turned away at the authentication step. Each answer should record this, so an accepted signed command counts as attributable and a wrong proof does not. The failure rate limiter's checks should also live with the limiter, not among the authentication tests.

Today the harness answer in these tests exposes `status`, `action` and `body`. The replay test checks only that the first send of a signed lock gets 200 and the second gets 401 with "Request already used". The log-notes test checks that a wrong proof yields the note "auth failed (wrong proof), failure 1 from this peer" and that no proof, query secret or session id leaks into the note or the body. Nothing says whether the request had passed authentication, so the log cannot tell an authenticated caller's outcome from an anonymous refusal.

I want the answer to carry a plain `accountable` flag, set once the request is tied to an authenticated client. Reading it out of the action text would be brittle. Action notes are changing anyway, with refused bodies now logged as "refused: " plus the reason and action errors ending in " refused: " or " failed: " plus the error text. The flag has to follow authentication, not success. In the handlers tests an action error that becomes a 4xx or 5xx is still accountable, because the client got past authentication. A wrong proof is not accountable.

In this file I pin the two clear ends. The first, successful send of a signed request is accountable. The wrong-proof answer is not, and I check that next to the existing no-secret checks. I leave the replayed request's flag unasserted here. A replay is refused at authentication, so it is probably not accountable, but the auth code needs a look before I pin that.

The IPv6 /64 grouping test for `FailureRateLimiter::peerKey` and the bounded-table, forgiveness test for the limiter belong with the limiter, not with the auth tests. I take them out of here. Their coverage must not be lost: IPv6 peers sharing a /64 map to one key, mapped IPv4 reduces to the bare address, the table stays within capacity, and a quiet peer is forgiven after the window. So I need to make sure a limiter test file carries them, and that the includes this file no longer needs, such as the manual clock, are dropped if nothing else here uses them.